Units and turrets are each built through a type-switch that sits hidden inside a different source file's anonymous namespace. So code that needs a unit or turret by kind can't share that logic, and every new type means hunting down these private switches. Object creation should live in one shared place.

In this file an anonymous-namespace makeUnit(int kind) maps Unit::ACOLYTE, INFANTRY and ARMORED to their concrete classes and returns nullptr for anything else. That is why the file includes the three unit headers. The level code has its own private makeTurret. It returns a raw Turret* and quietly falls back to TSpawner for unknown types. Both are file-local copies of the same idea. I'll move them into a shared factory header that both files include, and drop the concrete unit headers here.

Once they are shared, makeTurret should hand back a unique_ptr like makeUnit already does. The level keeps its raw-pointer ownership for now by calling release(). I need to keep current behaviour: nullptr for unknown unit kinds, TSpawner as the turret default. Callers of makeUnit in this file should resolve to the shared version with the same signature, which still needs a look.

A test should check that each kind and type gives the expected concrete class. It should also pin down the two fallback cases.